Today fernlink-sync can only run a synchronisation or set up a store for an account. A user who wants to see or change who may access a synchronised folder on the server has no way to do it without Outlook. The tool should gain a `permissions` command. It names a profile's folder as STORE/FOLDER/SUBFOLDER and lists that folder's access control entries together with the caller's own rights. Given a user (or "anyone") and a set of IMAP-style right letters, or "none", it sets or removes that user's entry. Bad combinations should be rejected with clear messages.

The argument parser now knows two shapes of command line. When the first word is "setup" it is handled by ParseSetup with its own option table, kSetupOptions. Everything else falls through to ParseRun. Both build on ReadOptions, which fills a TSeen list of option/value pairs, and on the Has/ValueOf helpers. A third command fits the same pattern. I give it its own option table and a ParsePermissions function, and dispatch to it when args[0] is "permissions". ParseArguments already handles --help before dispatch, so help still wins on this line too.

The accepted options are root, profile, folder, user, rights and password-stdin. Root and folder are required, and I report each missing one with the same "option '--X' is required" wording that setup uses. User and rights only make sense together. One without the other gets a "'--user' and '--rights' go together" error. I compare has_value() on both rather than check each case on its own, so one check covers both directions. With neither present the command just lists. For the rights value, "none" means remove the entry, and I encode that as an empty Rights string, as the header comment on TPermissionsArguments describes. Any other value must consist only of letters from "lrswipcda", checked with find_first_not_of. Otherwise the error quotes the bad value. I accept repeats and any order and leave normalising to the server. An empty --rights= passes this check and becomes an empty Rights string, the same as "none". Whether that should be refused instead is worth a thought later. The --password option should still be refused with the existing "never taken from the command line" message. I expect ReadOptions handles that for any table, and a test will confirm it.

Beyond the parser, TArguments needs a Permissions command value and a TPermissionsArguments member. main has to open the desktop session with the permissions root and profile, not creating the profile. It also has to pick password-stdin from the right struct, because today it reads parsed.Run.PasswordStdin unconditionally. Then it calls RunPermissions, which lives in a new sync_permissions unit and prints entries and the caller's rights. The usage text gains a synopsis line and a section. That section explains the letters, says that i or d also grant s and w, and says only an administrator of the folder may change entries. The output format, USER<TAB>LETTERS, should be written down there so scripts can rely on it.

Tests should pin the good lines: a bare list leaves User unset and Rights empty, "--user bob --rights lrid" carries both through, and the "=" forms with "none" give an empty Rights. Bad lines to cover are a missing --folder, --user alone, --rights alone, a stray letter such as X, and --password.